The source tree has drifted from the project's clang-format style. Includes are out of order (latch after optional), some calls and signatures are wrapped shorter than the column limit while others run past it, and namespace-closing comments have one space before `//` instead of two. Running the formatter on these files rewrites a lot of lines, which buries real changes in reviews. I want the files to match the formatter exactly, so a format run changes nothing. The hand-aligned tables of parameterised test cases must stay as they are, because they are easier to read that way.

Right now the lunar-position test file, and several files around it, do not match what the formatter produces. In the test file, `<optional>` comes before `<latch>`, which breaks alphabetical include order. `EXPECT_NEAR` in `EachAyanamsa` and the signature of the `Birth` helper are split over two lines even though each fits on one. The two single-line `for` loops in `ConcurrentCallersEachGetTheirOwnAyanamsa` are too long and have to break after the loop header. The closing `} // namespace` lines use one space where the style wants two. The cause is probably that this code was written or edited without the formatter being run, so every file it touches now picks up unrelated churn.

Most of the fix is simply accepting the formatter's output: reorder the includes, join or break lines as the column limit dictates, and put two spaces before trailing comments. None of that changes behaviour. Include order is safe to change here because these are standard headers with no dependencies on each other.

The awkward part is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `::testing::Values(...)` lists are laid out as tables, with one case per line and continuation lines aligned, as in the `LastDayOf2050` case and the long expected messages in `FilesYears`. Left to itself, the formatter would pack and re-wrap those argument lists and destroy the layout. I could change formatter settings or reshape the cases so the formatter's output looks acceptable. But a global setting affects every file, and reshaping the data only to please the tool gives worse tables. Wrapping each of these macro calls in `// clang-format off` and `// clang-format on` is local and explicit, and it keeps the tables as they are. I keep the guards tight around the macro, so the `TEST_P` bodies just before them are still formatted normally. Every `off` needs a matching `on` before the next test. Otherwise formatting stays disabled for the rest of the file, and later drift would go unnoticed.

The same treatment carries over to the other files that change together. The view test gets the same guards around its `ShownLine` instantiation and has its long `EXPECT_EQ` and array initialiser re-laid. The `PreciseChart` struct's trailing doc comments get re-aligned. The test-helper header joins `CalculationOf`'s declaration onto one line. The birth-checking code breaks its `if` initialisers after the `=`. The Hindi column test has its lambdas and concatenated table string re-wrapped. Closing namespace comments are normalised wherever they appear. I should look over the rest of the project for other parameter tables that need the same guards before the formatter is run over everything, so that no table gets flattened by accident.

Edge cases come down to keeping the compiled code identical. String literals must not be split in ways that change their content. The concatenated test table in the Hindi test must still join into the same bytes. The instantiation name generators, which return `info.param.name`, must stay untouched, because the generated test names depend on them.

To check the change, a formatter dry run over the tree should report no changes, and it would be worth making that a check that fails on drift. The full test suite should then pass with exactly the same set of test names as before, which shows the reformatting moved only whitespace and ordering.